The CREATE TABLE statements the tool prints (for example through `quorix-cli sql`) come out as one long line with every column and constraint run together. That is hard to read and review. Each column and constraint should sit on its own indented line, the way a person writes it by hand.

Right now renderCreateTable builds one string. It opens "CREATE TABLE name (", joins the column definitions with ", ", and, when no column took the rowid primary key, tacks on primaryKeyClause. That clause carries its own leading ", " for exactly this reason. Then it closes with ")". Layout is mixed up with content: the separators live inside the clause. Changing only the separator would leave the key clause joined wrongly.

So I'll have renderCreateTable collect the column definitions and the key constraint as separate items. The key clause loses its leading comma. A small helper joins the items, placing each on its own line with four spaces of indent and ",\n" between items, and puts the closing parenthesis on its own line. That keeps every backend's CREATE TABLE output consistent, and it fixes the clause's contract. Any other callers of primaryKeyClause probably relied on the comma and need a look. Its header comment still describes the old ", CONSTRAINT" form and should be updated. Edge cases: the rowid/AUTOINCREMENT column keeps its inline constraint inside its item, and an item still gets NOT NULL appended in place. Tests that searched for the one-line form must now expect "(\n    \"ORDER_NO\" integer,\n".